The build writes both sprite sheets (the truecolour one and the 256-colour one) into the data folder as PNG. The game has to decompress those at start-up, and that costs time the player notices. The sheets should be written in a form the game can read almost at once, with nothing to decompress. The content has to stay exactly as it is: the same pixels the painter paints, the 256-colour sheet's palette order kept with the key colour at index 248, and no transparency stored in the file. The art-file tests should check the new format and keep all these guarantees.

The build tool now writes both sheets, kSheetFile16 and kSheetFile8, with the "png" format. The tests follow that. TheTruecolourSheetIsAnRgbPng reads the PNG IHDR for colour type 2, eight bits per channel and the big-endian width and height. TheColourReducedSheetKeepsItsPaletteOrder expects colour type 3, looks for the PLTE chunk, checks it is 768 bytes (256 entries), reads the key entry at 3 * kKeyIndex, and checks that there is no tRNS chunk. PNG decoding at load is the cost I want gone, so I'll switch the build to write "bmp". The truecolour sheet gets converted to RGB888 first so it comes out as 24-bit, and the reduced sheet stays indexed, which gives an 8-bit BMP.

The other formats the code suggests don't fit. The editor picture is already JPEG, but JPEG is lossy. That would break the pixel-for-pixel equality with PaintSheet and would ruin the key colour. Uncompressed BMP is lossless and keeps an ordered colour table. The game can copy it nearly as it stands. Qt writes it with no extra setup.

The tests need a header check instead of the chunk parsing. I'll add a LittleEndian32 built from two LittleEndian16 reads, and drop BigEndian32 and PngColourType. A small BmpBitsPerPixel will accept a file only if it is at least 54 bytes, starts with "BM" and has compression 0 at offset 30. It then returns the 16-bit bit count at offset 28, and -1 for anything else. So the tests check both "uncompressed" and the depth. Width is at offset 18. Height is at offset 22, and a BMP may store it negative for a top-down image, so I compare its absolute value with kSheetHeight. That needs cstdlib for std::abs. The check that the file decodes to the same image as PaintSheet stays, because it is what catches a stale sheet.

For the 256-colour sheet, the colour table starts right after the file header (14 bytes) plus the info header. The info header's size is stored at offset 14, so I compute the entry as 14 + that size + 4 * kKeyIndex rather than assume 40 bytes. Each entry is blue, green, red and a spare byte, so I build qRgb from entry+2, entry+1 and entry and compare with kKeyRgb. The colours-used field at offset 46 may be 0, which means the full 256, or it may say 256 explicitly. Both are fine. I'll assert that the entry lies inside the file before indexing, so a short file fails cleanly instead of reading out of bounds.

BMP has no tRNS. The "no transparency in the file" promise becomes a check that the decoded Indexed8 image has no alpha channel. That also guards against a writer that might emit a colour table with alpha values. The rest of the test is the comparison with the truecolour sheet, and it stays as it is.

The file comment at the top still says PNG inside the sheets, so I'll reword it to uncompressed BMP. Elsewhere, the game's sheet loader has to accept BMP. It is probably already format-agnostic, but it still needs a look. The names kSheetFile16 and kSheetFile8 don't change, so nothing that refers to the files by name has to move.